On Qt 6.8 and later, icons that are built lazily come out at the wrong size or blurry on high-DPI screens whenever Qt asks for a scaled pixmap. Qt changed what size it passes to the engine in 6.8. The deferred icon should render sharp and at the right size on both older and newer Qt versions.

Today DeferredIconEngine::scaledPixmap ignores the scale argument. It asks the made icon for a pixmap at the given size with a ratio of 1.0, exactly as pixmap() does. That is right as long as the size arrives in device pixels, which is what QIcon passes up to Qt 6.7. From 6.8 on, QIcon passes scaledPixmap() the size in logical pixels, with the scale as a separate argument. Dropping the scale then yields a pixmap that is only logical-size in device pixels, which is too small or blurry at any ratio above 1.

I'll keep both behaviours behind a QT_VERSION_CHECK against 6.8.0. On 6.8 and newer, the scale goes straight through to made().pixmap(size, scale, mode, state). On older versions, the current ratio-1 call stays and the parameter is marked Q_UNUSED. pixmap() is left alone, since its sizes stay in device pixels. I'll also reword its comment so that claim is about pixmap() alone rather than the whole engine, and add a note on scaledPixmap explaining the version split. A test should request a pixmap at ratio 2 from a QIcon built on this engine and check that the device pixel ratio and pixel dimensions match a directly made icon, on both sides of 6.8.